The test helpers that build capture data can only make untagged Ethernet frames carrying IPv4, and every record they write claims it was captured whole. The packet decoder is learning IPv6 (with extension headers and ICMPv6), 802.1Q and 802.1ad VLAN tags, and captures cut short by a snap length. Its tests need to build all of these. A test should get an IPv6 packet just by writing an IPv6 address, and should be able to add extension headers, VLAN tags, or a wire length larger than the stored bytes. Existing IPv4 tests must keep working, including the one that states a wrong IP version.

Today `putAddress` converts a dotted quad through `addressOf` and copies four bytes. `ipv4Frame` writes a 14-byte Ethernet header with EtherType 0x0800, then an IPv4 header of at least 20 bytes, then the transport bytes. The tcp, udp and icmp builders all end in `ipv4Frame`, and `Ipv4Options` defaults `version` to 4. `appendRecord` stores the frame length as both captured and original length, so a truncated capture cannot be described. None of this can produce the frames the extended decoder has to be tested against.

I want the address text to choose the family: a colon means IPv6. A separate options flag for the family would repeat what the address already says and would leave room for the two to disagree. `putAddress` then becomes one `inet_pton` call with the family taken from the text. It throws `invalid_argument` if the text does not parse, so a mistyped address in a test fails loudly instead of writing garbage. `ipFrame` dispatches on the source address, and the protocol builders call it. ICMP also looks at the family: on IPv6 it uses type 128 and next header 58 in place of 8 and 1. The options struct becomes `IpOptions`. `version` now defaults to 0, meaning "the family's own". That way the existing test that sets version 6 on an IPv4 packet still builds an 0x0800 frame with a wrong version nibble.

The IPv6 builder writes the 40-byte fixed header under EtherType 0x86DD with hop limit 64. Each requested extension is eight zero bytes whose first byte names the next header, and the last one names the transport protocol. An extension length byte of zero already means eight bytes. For a fragment header (44), `fragmentField` goes into bytes 2–3, so one option serves both families. The payload length covers the extensions plus the transport, plus `totalLengthDelta`, matching the IPv4 idea of stating a wrong length on purpose. I compute it as the frame size minus 54 (the Ethernet and fixed IPv6 headers) before appending the transport. Sources and destinations are expected to share a family; a mixed pair is not something these helpers try to support.

VLAN tagging is a separate wrapper, `withVlanTags`. Tags apply to any frame and are independent of the IP layer. It inserts, at offset 12, one four-byte tag per EtherType given, outermost first, each with TCI 0x002A (VLAN 42). The frame's real EtherType then follows the tags. Giving the tag types explicitly lets a test mix 0x88A8 and 0x8100, or stack more tags than the decoder accepts.

`appendRecord` gains a `wireLength` that defaults to 0, meaning the frame's own length. Otherwise the header states a larger original length, which is what a snap-length capture looks like. The padding still follows the stored bytes. The header comment and declarations change to match. The node tracker tests move to `IpOptions`, and the rig probably needs a `feedCaptured` that truncates a frame and passes the wire length through. That still needs a look.

Tests built on this should pin down several things. TCP and UDP flows over IPv6 should be tracked like IPv4 ones. Each extension header kind should be walked, and a fragment with a non-zero offset should be treated as IPv4 fragments are. ICMPv6 should be accepted only under IPv6, and ICMP only under IPv4. Single and double VLAN tags should decode, and an over-deep stack should not. A capture cut short of the payload should behave as intended, and the wrong-version cases should still be rejected.